On high-DPI screens, such as 200 % scaling, the main window's front-panel picture and the lamps drawn over it come out blurry, because they are rendered at one device pixel per logical pixel and then scaled up. The panel and the lamp circles should look as sharp at 200 % as they do at 100 %, and the lamps' backdrops should still line up with the panel beneath them.

Today the main form loads the panel as a fixed PNG from resources, hands it to Image1, and cuts each lamp's backdrop from it with the lamp's geometry moved by Image1's position. Everything is in logical pixels at ratio 1, so on a 2× screen Qt stretches the bitmap and it goes soft. The fix is to get the panel as a picture made at the window's devicePixelRatioF(), through a helper in a new frontpanelart header. A resource PNG would need several variants per scale, and fractional ratios like 150 % would still blur, so generating it at the actual ratio fits better.

Once the pixmap has a ratio, copy() works in device pixels, not logical ones. So I scale the logical rectangle under each lamp by the ratio, round it through QRectF::toRect, and set the ratio on the cut piece so it paints at the right logical size. Non-integer ratios can be off by one pixel in rounding. QxLampShape has to render its cached on/off images at the ratio too, and invalidate the cache when either the device-independent size or the ratio changes. A test should check that the backdrop's deviceIndependentSize equals the lamp's size and its devicePixelRatio equals the window's at 1 and 2.